Every history, collection, scan, media, tag, category and settings handler opens by checking the request method itself and writing a 405 reply. The same guard is copied dozens of times, so allowed methods are scattered, easy to get wrong and hard to review. I want each route's allowed methods declared once, where the route is registered. Handlers should only deal with their own work. Clients must see the same behaviour as today: the same 405 replies and allowed-method lists, HEAD still accepted for video source, and the no-referrer policy still on video source responses.

Right now each handler starts with something like "if (r.method != "GET") return writeMethodNotAllowed(w, {"GET"})". That includes the six page handlers in the history and collection file: playback history, daily state, daily videos, multi-player history, liked videos and recycle bin. The file's opening comment even says the pages share a frame of "method, library choice, paging". The POST actions in the tags file do the same check inside the readAction template before reading the JSON body. The duplication is the whole problem. Nothing is broken, but each copy is one more place where the allowed methods live outside the route table.

My plan is to strip the guard from the handlers and rely on method enforcement where routes are registered. I still need to check that the registration layer rejects wrong methods with the same Allow lists for every route I touch. I could instead pull the check into a shared helper such as pageLibraries, since every history page already calls it. I'm not doing that because it would still leave the check inside handlers, and only for some of them. For the tags actions, readAction keeps its body reading and its null-to-object handling. I'll update its comment and the history file's header comment so neither mentions the method any more.

The settings handler is the tricky one. It serves two methods, so it still branches on POST. Everything else now falls through to the GET handler. That is only correct if the router passes nothing but GET and POST to it, so I need to confirm that registration. Video source accepts both GET and HEAD, and its route must list both. It also set the Referrer-Policy header to no-referrer before the method check. Taking that line out of the handler means the header has to be set somewhere route-level, or video responses quietly lose it. That needs a careful look.

Tests should cover, for a sample of the touched routes, that an unlisted method gets a 405 with the expected Allow list. They should check that HEAD on video source is still accepted and that its responses still carry the no-referrer header. Settings should still answer both GET and POST and reject other methods. A plain GET to a history page or a POST to a tag action should behave as it did before.